The GUI benchmark no longer builds against the reworked desktop code. The main, history and trend windows it drives have been renamed and restructured. Its test double for dialogs and messages has been renamed and now takes plain string answers. The window is now built on a shared context instead of taking the program folder and utility directly. The benchmark still needs to time the same four actions: choosing a project, sorting by a column header, opening the history, and opening the trend over 200 versions. Until it compiles and runs again, the 300 ms budget for those actions goes unchecked.

The benchmark builds a main window on a temporary program folder and answers its dialogs through a recording test double. For each run it times four things. The first is a project choice, made by queuing an open answer and clicking the Choose button through `sbt_Click(BtnChoose)`. The second is a header click on column A of the list, which it reaches through `lsv()`. The third is opening the history, where an `onModal` hook paints the `frmPubHis` dialog and counts its rows. The fourth, on a second program folder holding a trend store of 200 versions and 2000 modules, is opening the trend from inside the history window.

All of those names except `onModal` are gone. The windows are now `MainWindow`, `HistoryWindow` and `GrowthWindow`. The main window takes a `DesktopContext` built from the program folder and the services object. Commands are issued through `run(Command::...)` rather than button clicks by index. The list view is reached through `resultsView()`. The recording double is `RecordingServices`, and its `openAnswers` holds plain `QString`s, so the brace-wrapped answer no longer fits. The GUI test fixture moves the same way, so I follow its shape here. Each main window gets its own context, which must outlive the window. The trend main window therefore needs its own `trendContext` beside the first one.

I keep the benchmark driving the windows through their public commands rather than through `QTest` clicks on buttons. The timings should stay comparable to what they measured before. The header sort still uses a real mouse click on the viewport, because that path is what a user pays for.

The trend measurement needs more than renaming. Today the outer `onModal` callback, when it sees the history dialog, assigns a new lambda to `utility.onModal` while it is itself running from that same `std::function`. That replaces the callable whose body is still executing and destroys its captures mid-call. It probably works only by luck. I replace the nested hook with a single callback set once for the run that tells the two dialogs apart by type. On a `HistoryWindow` it starts the timer and calls `showGrowth()`, which opens the growth window modally from inside the history's modal loop. On a `GrowthWindow` it paints, records the elapsed time and reads `points().size()`. Any other dialog is ignored, as the old early return did. I add a short comment saying why there is one answer for both windows.

Timing semantics stay as they were. For the trend, the clock starts just before the growth window is asked for, so the history window's own opening stays out of the trend figure. For the history, the clock restarts just before the command, and the measurement lands in the modal hook after painting. `onModal` is reset to null after each command, so a stray later dialog is not counted.

To check the result, I build the benchmark and run it with a small `--runs`. All four series should get one sample per run. `shownRows`, `historyRows` and `trendPoints` should come out non-zero. If `trendPoints` is zero, the growth window never reached the hook, which would mean the type dispatch or `showGrowth()` is not reached as I expect.